A connection test from the settings form should run against the form as typed. That includes a port outside 1–65535, such as 70000, so the tester can reject it with its own message, and the protocol's usual port when the field is empty. Today only the port is worked out that way; there is no full test configuration built around it.

Right now currentConfig builds an AppGroupConfig from the form: it trims host, username and root path, copies the password, protocol, FTPS settings, secure-folder fields and capabilities, clears lastModified and resets connectionTestCompleted. It returns nothing when the port fails to parse or falls outside 1 to 65535. testPort gives the unchecked port, or the protocol default (22, 443, 21 for FTPS whatever the mode). A test caller therefore has no complete config unless it copies currentConfig's field assignments. I will move those assignments into a helper that takes the port. currentConfig keeps its range check and calls the helper. A new testConfig calls the helper with testPort. This keeps one place that knows the form-to-config mapping, rather than patching the port into an optional that is empty for exactly the ports we want to test.

The header comment should say that testConfig skips the range check on purpose. Tests should pin down several cases. Port 70000 must come through with the host and root path intact. For SFTP, "files.example.org" and "/home/anna" are expected, which probably covers the trimming. An FTPS form with implicit TLS and an empty port must yield 21.